Committing a batch of whole-file replacements (for example a year's e-invoices) syncs each entire file system that holds the temporaries. That sync also waits for every other program's unwritten data on the same disk, so a batch commit can stall for reasons that have nothing to do with our files. When the sync fails, the error names whichever file happened to come first under that folder, not the file that failed. The commit should wait only for our own files' data, still rename nothing until every temporary is on disk, and report a failure against the file it belongs to.

Today `OpenFolderOf` opens each folder before its first temporary is written and records its device with `fstat`. `Commit` then walks the folders and calls `syncfs` once per distinct device. The error it reports names the first file whose target starts with that folder's path. This costs one call per file system, but `syncfs` flushes everything dirty on that file system, including other programs' data. It also relies on the kernel reporting write-back errors through `syncfs`, which the old comment says only holds since Linux 5.8. The per-file error message is also only a guess at which file failed.

I want to sync each temporary on its own, but a sync per file done at commit time would be slow if the disk only started writing then. So in `Add`, after a successful `WriteAll`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That starts write-back while the next file is being built. It is only a hint, so I ignore its return value and let the commit's sync decide success. At commit, most data is already written, and on a journaling file system the journal commit of the first sync probably covers much of the rest. I use `fdatasync` rather than `fsync` because it still flushes the size needed to read the data back, and the names are handled by the folder syncs that follow.

Descriptors are closed in `Add` on purpose, because a batch may hold more files than a process may open. So `Commit` reopens each temporary read-only and syncs that descriptor. A descriptor opened later still receives a write-back error that nobody has seen yet, which is what makes the reopen sound. A failed `open` and a failed `fdatasync` both report `errno` against `file.target`, and the descriptor is closed either way. The fault hook is asked with the temporary's path, and an injected fault reports `EIO` against the target. Any failure cancels the batch before any rename happens. With the device no longer needed, the `device` field of `Folder` and the `fstat` call go away. The folder comment shrinks to saying the folder stays open for the final sync of the new names. The class comment in the header needs the same rewording.

The tests need to change with it. The step count for three files in two folders becomes three writes, three syncs, three renames and two folder syncs, instead of one data sync. The ordering test should record every non-write step and require three syncs, then three renames, then two syncs. That pins down that no rename comes before every temporary is synced. In the fault sweep, a sync fault at steps 4 to 6 must leave no file replaced and name that file's target (`targets[k - 4]`). A sync fault after that is a folder sync: every file is already new, and the message names the directory. Rename indices shift by two, to `targets[k - 7]`.